The settings dialog sources don't match the project's formatting style. Trailing comments in the page table struct are padded to a wider column than the formatter wants, and nearby files have the same drift. Bring them in line so formatter checks pass and future edits aren't buried in whitespace noise.

In this file the only drift is in PageEntry. Its members page, templateId, parentPage, caption, inTree and local carry trailing comments that are indented a few columns further than the formatter would place them after the longest declaration. I only re-align those comments. The wording, member order and types stay exactly as they are, so layout and behaviour don't change. The same formatting pass touches sibling files. One-line function bodies such as IsDeliveringPageKey, OnOK and OnCancel are expanded onto separate lines. The kLocalControls initializer is reflowed to one entry per line, and one long constructor initializer list and one ReadProfileString call are rewrapped. An include order is also adjusted. Hand-aligning or suppressing the formatter would just let the drift return, so running the formatter is the better choice. No new test is needed. What matters is that the build still succeeds and a formatter check over these files comes back clean.